The mission map shows the route on a bare backdrop, and while the text box is open the route runs underneath it, so the box can cover missions. The map should have a faint starfield behind the chart, and the route should sit below the text box whenever it is open.

Today `RoutePoint` scales the `kRoute` fractions by the full screen size, so the route always fills the whole screen whether or not the text box is showing. I want a `ChartArea()` that returns the screen rect, or the part below the open text box with a small `kBelowTextBox` gap. `RoutePoint` will then take that rect and map the fractions onto its left, top, width and height, with width and height counted inclusively. `ChartArea` can be static because it only reads the screen and the text box, not window state. The window file will need `ui/TextBox.h` for that.

For the backdrop I scatter `kBackgroundStars` stars once in `BuildFromCampaign` and keep them in `backgroundStars`. Regenerating them each frame would make them flicker. Each star gets a random centre over the whole screen, not just the chart, and a size picked from `kBackgroundStarSizes`. They are drawn with a `Star1.tga` sprite that is created in `CreateResources` and nulled in `ReleaseResources`. A `DrawCentred` helper lets the stars and the route dots share the sizing and scaling code. If the screen resizes after scattering, the stars probably keep their old spots, and I still need to check that. A test should pin the star count, that every star lies inside the screen, that sizes come only from the set, and that route points fall inside the chart area while the text box is open.